The command-line tool only works from numbers measured by hand on a printed chart. Someone holding a solar photograph has to measure millimetres themselves before they can get a spot's position. The tool should read a solar image (BMP, PNG, JPEG or TIFF) directly. It should find the disk and report its centre and radius, write a copy of the picture with the heliographic grid drawn over it, and give a clicked pixel's heliographic readouts. The help text must describe all of this. Failure to find a disk must be a documented exit status.

The help text is built from constant tables. Each command has its options (OptionHelp), its outputs (OutputHelp) and a CommandHelp entry in kCommands, and HelpText walks kCommands after a general preamble. Today locate takes --x and --y as required millimetre offsets on the chart. There is no command that looks at an image at all, and the exit status paragraph only knows file errors and wrong arguments. The command functions for image work are being added next to AtCommand and the others: LimbCommand, OverlayCommand, and ImageLocateCommand for locate with --image. The help has to describe them, or users will not know they exist.

For locate, --x and --y can no longer be plainly kRequired, because with --image they are replaced by --px and --py. I'm spelling the defaults out as "none (required without --image)" and "none (required with --image)" instead of adding some conditional-required flag to OptionHelp. That keeps the struct as it is and stays honest. The --image entry also has to say what happens to the chart diameter: it is derived from the disk at 75 pixels per inch. It also has to say that --image excludes --x, --y and --diameter, so the help matches the argument checking the locate code will do. Pixel coordinates need their origin stated: column 0 is the first, row 0 is the top one. The locate summary gains "or clicked on a solar image".

limb gets its own output table: CentreX, CentreY, Radius, Rays, Mode, and Date and Time when the file name carries them. It takes no options, so it passes an empty list. Its description mentions the 360 searched rays and the exact failure message "Edge of solar disk could not be found." with exit status 1. The Rays output reads "of 356 rays searched" while the description says 360. That mismatch needs checking against the fitting code before I settle on wording, and the two help strings must agree with each other and with what the code does. I also have to be sure the formats listed match what the loader accepts. The image module now checks PNG completeness through PngHasEnd, and PNG is described as 8 or 16 bit.

overlay takes --out as required, and --at defaults to the date in the file name, using the dyymmdd.ext convention at 12:00 or the yyyymmdd_hhmm_mdi_igr form. It reuses kOrientation, kFlip, kMirror, kLat and kLong, and it has toggles for latitude lines, longitude lines, limb points and the fitted circle. Its output prose is "Nothing on standard output." with an empty output table. I need to check that HelpText(c) handles empty option and output spans gracefully and doesn't print a stray header.

In the preamble, exit status 1 now also covers an image whose disk is not found. I'm rewrapping the lines by hand so they stay within the help's line width.

A help test should pin down a few things. The full help text should contain the limb and overlay sections. The locate section should list --image, --px and --py, and should show "none (required without --image)" for --x. The exit-status sentence should mention the disk not being found. Every generated line should stay within the width limit. If the existing tests compare the help text against a golden copy, that copy needs updating.